Tasks posted to the Windows worker pool run without any instrumentation. Message-loop and sequenced-pool tasks now show up in traces, carry a heap-profiler task context, and are counted by the task profiler, but worker-pool tasks are invisible. That leaves gaps in traces and profiles. They should be instrumented the same way, reporting where each task was posted from and how long it ran.

Today WorkItemCallback takes the PendingTask from its parameter, sets the thread-local "running on worker pool" flag, runs the task, clears the flag and deletes the task. It emits no trace event and opens no heap-profiler context. It starts no stopwatch, so the birth tally that PendingTask's constructor records is never matched with a run. I want it to match the other runners. It should emit a "toplevel" trace event named "WorkerThread::ThreadMain::Run" with src_file and src_func from posted_from. It should also open a ScopedTaskContext keyed on the posting file.

I time the run with a TaskStopwatch that starts and stops tightly around task.Run(), and report it through TallyRunOnWorkerThreadIfTracking. I use that call rather than TallyRunOnNamedThreadIfTracking, which TaskAnnotator uses, because these are pool threads. time_posted is only set when a birth tally exists, so a null value must become a default TrackedTime. The tally has to happen before the delete, since it reads birth_tally and time_posted. A test should check that a posted work item is counted as a run on a worker thread once profiling is active, and that nothing breaks when tracking is off.